The certificate survey of a PKCS#11 token words its warnings about a blocked PIN and a PIN at its last try differently from the messages the token's login gives for the same conditions. The last-try warning also leaves out that the server withholds the token and that [fiscal] pkcs11_pin_file needs correcting. Operators should see one consistent, complete message for each condition wherever it is reported.

Today surveyToken builds its blocked-PIN and final-try entries by hand. Each is a full CertificateState initializer with an empty serial, the token's name, a message and zeroed fields. Those messages are separate copies of text that Pkcs11Token::loginLocked also writes, once for CKF_USER_PIN_LOCKED, once for CKR_PIN_LOCKED and once for CKF_USER_PIN_FINAL_TRY, and they have already drifted apart. The survey's versions start lowercase and have no final period. Its final-try text also leaves out that the server does not present the token and that [fiscal] pkcs11_pin_file must be corrected. The wording belongs to the token, so I give Pkcs11Token two accessors, pinLockedReason and pinFinalTryReason. loginLocked and the survey both call them, so there is one copy of each message.

In the survey, a small local lambda that builds a problem-only state also replaces the positional initializers, including the one for a failed list call. That keeps the code clear of the field order. I change the final-try check to an else-if after pinLocked, which behaves the same as the current "&& !pinLocked" and makes the two cases plainly exclusive. Certificate entries after those checks stay as they are. A test should check that a locked token and a token at its final try each produce exactly one problem entry, with text equal to the token's own reason string.